The master list windows for categories and periods are each built by hand in the same way. Each has its own list query and key query, the edit panel above the grid, the six row buttons (Tambah, Simpan, Edit, Batal, Hapus, Keluar), and the same one-line handlers that forward to the browse/edit pattern. Any fix has to be made twice and the copies can drift apart. I want that shared shape defined once, so each master window only adds its own entry fields and extra steps. Nothing visible should change: widget names, button states, the list contents and Keluar's behaviour (including ending a modal showing and freeing the window) stay as they are.

Today Tfmjam derives straight from TPatternForm, and Tfmkategori probably does too. Each declares its own ADOQuery1 (the list) and ADOQuery2 (the key query), a TBrowseEdit *Pattern, the frames RzPanel2 and Panel, the grid cxGrid1 with its TDbGrid view, the six buttons, and the slots btntambahClick through btnkeluarClick. Each also has its own RefreshList and FormShow. The handlers do nothing but call Pattern->add, edit, save, cancel, remove, or leave the window. Only the entry fields and a few extra steps really differ between the two windows.

I plan to put this shape into a base class in ubrowseedit. TListForm derives from TPatternForm and takes a Setup that carries what differs: the look, the table (which is also the key query's table), the key field as the list names it, the grid columns, the body rectangle, the open height of the edit area, the list font size and the button positions. The constructor binds both queries to fmodul's ADOConnection1, so this file needs umodul.h. When fmodul does not exist, as in the test fixtures probably, it passes nullptr. After that it sets the list SQL, adds the row-number field, and builds the grid, body and row buttons with the existing makeBody and makeRowButtons helpers. It then creates the pattern, with setNewKode, setEditAreaHeight and setButtons, and wires the handlers. RefreshList selects from the table "where kode<>0", so the list leaves out rows whose key is 0. FormShow runs RefreshList inside Pattern->guarded. The window sets WA_DeleteOnClose itself, so closing through Keluar frees it.

I am not making this a free function that fills in a TPatternForm. The members, handlers and FormShow override all belong to the window, and a subclass can own them in one place. Windows of another shape, such as the timetable, stay on TPatternForm with their own TBrowseEdit. They use a page control as the edit area, a third query via setModeHolder, extra buttons, and setEnterKeys(false), so forcing them into a common Setup would only add flags. I will update the header comment to show both routes.

The tests find widgets by object name, so the names must be kept exactly: ADOQuery1, ADOQuery2, cxGrid1DBTableView1, and the Panel, RzPanel2 and button names that makeBody and makeRowButtons set. Tfmjam loses its duplicated members, slots, FormShow and RefreshList. It keeps its labels, the dxDBEdit1 field, the file path edit, RzBitBtn1Click, showRowSound and its FormClose override, and it adds those widgets into the inherited Panel. Tfmkategori needs the same reduction. The extra steps each window sets on Pattern->steps must still run, so each window has to set them after the base constructor has created Pattern. One thing still needs checking: the key field is passed as given ("Kode" or "kode"), but the list filter always uses lowercase kode. That should be harmless if the backend matches column names without regard to case.

For the tests, kBrowse and kEditing now live in the shared MasterFixture header instead of being copied into each test file. A new test should pin the modal case. It hides the window, schedules a check that the list shows only its rows followed by a click on btnkeluar, then runs exec. After exec returns, fmkategori should be null and, once deferred deletes are processed, the window pointer should be gone. The existing "batal keluar" test should also confirm the window is deleted, not just hidden.